Gazprombank is still listed as an acquirer that isn't built. Its two callback routes, the check-pay and register-pay endpoints, have no handlers, so payments through Gazprombank can't be processed. It should work like ChronoPay, Robokassa and IntellectMoney, and be listed among the implemented acquirers.

This file keeps two sets of acquirers. One is the implemented ones, declared as extern constants such as kChronoPay and kIntellectMoney and returned first by Acquirers(). The other is kNotBuilt, entries that carry only a makeName and sometimes a checkName. Gazprombank sits in kNotBuilt with just a makeName. In the routing table, /gazprombank_checkpay and /gazprombank_registerpay are both registered with a nullptr handler. Now that a real Gazprombank acquirer exists, with its own header and callbacks, I declare an extern kGazprombank next to the others, add it to the implemented list, and drop the placeholder entry. That way it doesn't show up twice in Acquirers().

The routing table then needs to point both Gazprombank routes at callbacks::GazprombankCheckPay and callbacks::GazprombankRegisterPay, and include the new header. kGazprombank has to be defined in the new acquirer source, or linking fails. The old placeholder had no checkName; I still need to check what checkName the new definition uses. A test should confirm that Acquirers() contains exactly one Gazprombank entry and that it is the implemented one.